The standard-types cache (UUID, Boolean, String) keeps raw pointers to the meta model's primitive types as if the meta registry lived forever. When the registry is destroyed at exit, those pointers dangle. The cache should be emptied whenever the registry goes away.

Right now `StandardTypes::get` fills `g_entries`, a file-local array of atomic `meta::Type::Impl` pointers, on first use. It looks each entry up by the names in `ENTRY_NAMES`. The comment justifies plain pointers by saying the registry lives as long as the process. But `MetaRegistry::~MetaRegistry` does run at exit. It already nulls `g_kindClasses` and then releases the model through `m_state.reset()`, and that frees the Impls `g_entries` still points at. Any later `getType` would hand out a freed pointer.

Because `g_entries` sits in an anonymous namespace, I keep it private to this file. I add a small reset in `meta::detail` that stores nullptr into each entry with release ordering. I declare it in the internal header next to `kindClass`, which follows the existing pattern. The destructor calls it beside the kind-class reset and before the model is released. I also reword the comment to match. After a reset, `get` would try to refill the cache, and what that lookup does once the registry is gone still needs a look. A test can check that every entry is null after teardown, if the registry can be torn down in a test at all.